The source is not formatted the same way across files. Short function bodies sometimes sit on one line, some expressions are wrapped where they would fit on one line, and other lines run too long. I want one formatting style applied everywhere, with no change in behaviour, so that reviews show only real changes.

Right now padded_data_size keeps its whole body on a single line. The END_OF_FILE/BAD_FILE ternary at the end of read_records is split across two lines even though it fits on one. Other files show the opposite problem. The serial_write call in run_terminal runs past the width the rest of the code keeps to, and the test tables mix packed rows with single-line lambdas. Each file was probably formatted by hand or with different settings. I don't want to edit lines one at a time. I'd rather run the project's formatter with one shared configuration and accept whatever it produces: short function bodies go onto their own lines, lines are joined when they fit the column limit, and long calls, arrays and lambdas are wrapped.

This touches only layout. The mask in padded_data_size, the feof/ferror condition and every test expectation must stay exactly as they are. Some trailing comments in the tests get realigned, and that is fine. No test needs to change. The existing suite should still pass as before, and running the formatter a second time should leave every file unchanged.